The benchmark driver times start-up, saving and the model, but its report says nothing about the undo history or the All Vehicles table. TableBench can print its own markdown table, but that sits outside the common report, which holds each figure against a limit. The figures I want in the report are: a single item-model setData, undo-history keystrokes, undo and redo, revert-all, and opening, sorting, filtering, scaling and undoing a scale in the table, with a note on how much memory the history uses. A benchmark run must also not write the window's size into the user's real settings.

Today main loops over the generated game sizes. For each size it runs the model bench and adds its load, value edit, wheel edit and save times to BenchReport, then measures peak memory in a child process. The undo and table measurements exist, or are coming, as separate benches, and TableBench has a Print that writes its own markdown table with budgets. That leaves two places for verdicts, and the table's figures never reach the shared printTargets. I want every figure in one report, so TableBench::Print goes away. Its budgets, all but the one for opening, move into printTargets: sort and filter at 3x the read-and-split baseline, scale and undo-scale at 5x. Those four figures get ReadAndSplit as their baseline in baselineOf, and the Figure enum and name() need the new entries.

In the loop, after the model figures, I add the model's setData time. Then I run UndoBench::Run and TableBench::Run on the same gameDir and repetitions. Each reports failure the way the other benches do: if its ok flag is false, I print the error with a prefix and return 1, so a broken bench stops the run instead of leaving a hole in the report. The history size is not a time, so it goes in as a note giving KiB for UndoBench::HistorySteps steps at that vehicle count. The integer division truncates, which is fine for a note.

The table bench opens the All Vehicles window, and that window stores its geometry in QSettings. Left alone, every run would overwrite the developer's own saved size. Right after the temporary folder is created, I point the native user-scope settings path at a folder inside it. It has to happen before any window is built. I still need to check that NativeFormat covers the platform where native settings are not files, such as the Windows registry; there, probably, the path is ignored.

A test should check that both benches' failures end the run with a non-zero exit, that each new figure shows up under its name for every size, and that the user's real settings stay untouched after a run.